The editor's file-handling code reports load problems in two places with its own wording each time. Opening a file by name gives a specific message for each problem. Taking over a document that is already loaded lists only some of the statuses, so "file not found" or "not a Wirkon file" fall through to the generic "Fehler beim Öffnen der Datei!". The long "disk may be full" write-error text is also copied into both the document save and the bitmap export. The same failure should always produce the same message, and each text should live in one place.

Today `TEditordatei::DateiOeffnen` creates a `files::TWKN_File`, calls `Oeffnen`, and switches on `Status()`. It has a separate message for `dsNichtGefunden`, `dsKeinDokument`, `dsBeschaedigt` and `dsLesefehler`, and a generic message for anything else. Only on `dsOk` does it hand the document to `DokumentUebernehmen`. That function checks the status a second time with its own switch. This switch knows only `dsOk`, `dsBeschaedigt` and `dsLesefehler`, and sends every other status to "Fehler beim Öffnen der Datei!". So the two paths disagree: a document that reaches `DokumentUebernehmen` by another route with `dsNichtGefunden` or `dsKeinDokument` gets the vague text, not the specific one.

The cause is plain duplication. Two switches grew apart. Any new status, or a change in wording, would have to be made twice and could drift again. The write-error text has the same problem. It is spelled out in full in the default case of `DokumentSpeichern` and again in `BildSpeichern`, split across lines the same way each time.

I'll pull the status-to-text mapping into one helper in the anonymous namespace. It returns nullptr for `dsOk` and the message for every other status, with the generic text as the default. Both callers then become a short if with an initializer: if there is a message, show it with `Fehler` (and return false in `DokumentUebernehmen`); otherwise carry on. I considered making the helper call `Fehler` itself and return a bool. But `Fehler` is a member and the two callers act differently on failure: one returns nothing, the other returns false. Returning the text keeps the helper free of the class and leaves control flow with each caller. A nullable `const char*` suits the fixed string literals. For the write error, one `constexpr char` array holding the exact existing text is enough. The special messages in the `DokumentSpeichern` switch stay as they are, because they are used only once.

The one change in behaviour is deliberate. `DokumentUebernehmen` now reports "Ungültiger Dateiname oder Datei nicht gefunden!" and "Datei ist keine Wirkon-Datei!" where it used to fall back to the generic text. `DateiOeffnen` behaves exactly as before, because the helper reproduces its old switch case for case. `dsOk` must map to no message, or every successful load would show an error. Unknown status values still get the generic message through the default branch. The exception path in `DokumentUebernehmen`, which calls `errorBox` with `e.what()`, runs before the status check and stays as it is.

Nothing outside this file needs to change for this. The helper and the constant are file-local. The dialog classes elsewhere are being merged into a shared base in the same spirit, but that is independent. I should still check whether any other caller of `DokumentUebernehmen` relied on the old generic wording.

A test should cover each status value: `dsOk` yields no message, each named status yields its own text, and an unlisted value yields the generic one. It should also check that `DokumentUebernehmen`, given a document whose status is `dsKeinDokument` or `dsNichtGefunden`, fails and shows the specific message. And it should check that a failed document save and a failed bitmap write both report the identical write-error text, including its unchanged wording.